Several test files that drive the kestrin-batch program each carry their own copy of the code that starts it, waits up to a timeout and captures its exit code and standard error. A new test suite for --new needs the same thing. The launching logic should live in one shared place, so the suites stay consistent.

This test file defines its own BatchRun struct, holding an exitCode that starts at -1 and a messages string. Its runBatch launches KESTRIN_BIN_DIR/kestrin-batch through QProcess and waits 300000 ms. On timeout it kills the process and returns the default run. Otherwise it reports the exit code only for a normal exit, else -1, and keeps stderr as UTF-8. A new --new test calls BatchRun::run directly, so the struct and this logic belong in the shared common/BatchRun.h, and here they would duplicate it or clash with it.

I keep the local runBatch as a thin wrapper that returns BatchRun::run(arguments), so the existing call sites in this file stay untouched. I include the new header and drop the local struct. The shared helper needs to keep the same timeout, kill-on-timeout behaviour and -1 convention, or these tests' expectations shift. It is worth checking that no other test file still defines its own BatchRun.